The render tool can only print a template the way the print server would. It hides the address page and applies the server's page and code rules, so an author cannot see their whole design. I want an `--as-designed` mode that prints every page. It should use the test ticket's rows when `--test-ticket` is given. Bands whose dataset has no rows should still print once with empty fields.

Two other things fail today. An inherited template whose parent sits in the same folder does not print. And when the test ticket cannot be laid out, the error hides the engine's actual reason.

The tool's tests already cover a template path plus `--test-ticket`, `--reply`, `--include-address` and `--pdf`. Unusable command lines get a one-line reason, such as "needs a value" or "more than one template", and no PDF is written. A test print leaves out the address page and applies the print server's rule about which codes print. That is right for checking what a customer receives. It is wrong for an author who wants to see every page and object they drew.

I'm adding `--as-designed`. It reproduces the template page by page, with none of the server's page and object rules. The address page prints as page 2, and both codes appear on it. Rows are still optional. With `--test-ticket`, the ticket dataset is filled from the test ticket. Without it, and for any dataset the rows don't have, each data band prints once with its fields empty, so the layout stays visible. A band driven by RowCount still prints its own rows, because it needs no dataset. The author should also learn that a band's dataset is missing, so a warning naming "dataset orders of band" goes to stderr. The run still succeeds.

Some flags no longer make sense with this mode. `--include-address` is meaningless, because the address page already prints, so the tool should reject it with a reason starting "--as-designed leaves out". The rows can come from the test ticket or from a reply, but not both at once. Combining them gets a "not both" reason. Both checks fit the existing table of unusable command lines and keep the promise that no PDF appears.

The layout failure message needs fixing too. When the test ticket can't be laid out, the tool probably reports only a general "cannot be laid out". The engine's exception already carries a real reason, such as an expression "longer than 10000 characters". I'll keep the "the test ticket cannot be laid out with" prefix and append the engine's text, on one line. The test builds a title memo with a long `1+1+…` expression and checks both phrases.

Inherited templates name their parent by a designer-side path, here C:\Reports\base.fr3, which won't exist where the tool runs. The tool should look for the parent's file name next to the child. If it is there, the parent should go along into the Templates folder the renderer reads from, so inheritance resolves the same way it does on the server. The test overrides mmoVenue's text with the ticket's venueName field and expects "Venue: child.fr3" on the single page. The expectation suggests the test ticket fills venueName with the template's file name, which is worth confirming.

The tests need small helpers: one that builds a two-page template string, one for a band holding a single memo, and one that writes a file into a temporary dir. The as-designed data test runs both with and without rows. It pins exact page texts: "Order done" on page 1, and page 2 either "Seat XX Line 1 Line 2" or "Seat Line 1 Line 2". Any stray text from empty fields or a band printing twice will then show. The real-template test pins three pages, "TEST XX" on page 2, "1 x sundry option" on page 3, and two codes on the address page.